Saving a student's record into the working folder currently reads the file more than once. It reads the file in full to check whether it was replaced from outside since we last saw it, and the save then goes over the file again to keep whatever lies past the record. Teachers often keep the working folder on a file server, where every pass over a file costs time. Saving should touch the file as few times as it can, and it should still refuse to overwrite a file that someone else replaced and still keep the trailing bytes.

Right now `FolderStudentStore::save` calls `replacedSinceSeen(path)`. For a path we have a fingerprint for, that calls `fingerprintOfFile`, which reads the whole file through `folderFile::read`, capped at `StudentFile::kMostFileBytes`. It counts the file as replaced only when the read succeeded, the file holds at least `layout::kRecordSize` bytes, and the fingerprint differs from the remembered one. After that check, `StudentFile::save` opens the file itself to preserve the bytes past the record. So on a networked folder a save pays for two reads, plus the write. Those reads are also separate in time, so the file could change between the check and the save's own read.

My plan is to read once in `save`, then hand the bytes both to the replacement check and to the writer. `replacedSinceSeen` takes the content and only compares fingerprints. The conditions for "a missing, short or unreadable file isn't replaced" move up into `save` as a `whole` flag: the read is done and the size is at least `kRecordSize`. When the file is whole, `save` calls a new `StudentFile::saveOver` that writes over the bytes just read. When it isn't whole, `save` falls back to plain `StudentFile::save`, which already knows how to report missing, short or unreadable files with its own wording. That way I don't have to duplicate those messages in the store. I considered keeping `fingerprintOfFile` and caching its bytes, but passing the content directly is simpler. With that done, `fingerprintOfFile` and the `<optional>` include in the header can go.

Tests should cover four cases. A record saved over a longer file keeps its trailing bytes. A file replaced from outside, after it was loaded, still yields `Changed` and is not written. A missing or short file still gets `StudentFile::save`'s message rather than `Changed`. A file never loaded through the store saves normally. `saveOver` needs a look to confirm it produces the same bytes as `save` for the same starting content.